When a serial port fails to open, the connect dialog shows its own hard-coded Korean "포트 초기화 실패" message through Qt's translation lookup. The command-line tool reports the same failure in its own words. The dialog should use the same text as the CLI, in the user's chosen window language, so that both front ends describe this failure identically and stay in sync.

Right now `PortInitFailedText()` in the connect dialog's anonymous namespace calls `QCoreApplication::translate` with a Korean source string under the `velmora::CConnectDialog` context. That wording lives only in the GUI. The CLI probably has its own copy of the port-init-failure phrasing, so the two can drift, and the GUI depends on a Qt translation file to show it in any other language. The message is used in two places in `OpenPort`. One is when the selected path is empty. The other is when `Darvix_Connect` returns 0, where the report's `failure` text is appended on a second line if it is non-empty.

I want one source for this wording. The link-layer error header (`core/link/DriveError.h`) should expose a `PortInitFailedText(language)` that returns UTF-8 text, and the dialog should pass it the window language from `UiLanguage()`. The local helper collides in name with that core function, so I'm renaming it to `PortInitFailed()`, a thin wrapper doing `QString::fromUtf8`. All three call sites change to use it. I still need to confirm that the core function exists, that it handles every language `UiLanguage()` can return, and that it returns a null-terminated UTF-8 string. The old Qt translation entry can probably be dropped. A test should check that the dialog's text equals the core text for each supported language, including the case with an appended failure line.